The ship editor gives no warning before work is lost. If I move hardpoint markers and then close the window or open another ship, the moves are gone without a question. Saving also overwrites the ship file even when another program has changed it since the editor read it, so that program's edits vanish silently. The editor should know when markers stand somewhere other than where the last load or save left them, so the window can ask before discarding them. It should also notice when the file on disk has changed underneath it, and let me either overwrite it or save my markers into the file as it now stands.

Today ShipModel reads the ship file in ReadShipFile. ReadShipText splits the bytes into m_lines, places a marker for every hardpoint line, and clears that line. SaveShipFile writes ShipFileContent through ShipSaver. The model keeps no record of what it last read or wrote, and none of where the markers stood at that moment. So it cannot say whether there is anything unsaved, or whether the file on disk has moved on. That record is the missing piece. The window needs it to ask "Save changes?" and to warn about an outside change, and the dialog code is probably going to ask through something like SettleUnsavedWork.

I will keep two snapshots. The first is m_rcSaved, the marker rects at the last load or successful save. The second is m_diskBytes, the exact file bytes as last read or written, held as an optional so that "the file did not exist" is distinct from "the file was empty". A MarkSaved helper records both. ReadShipFile calls it with the bytes it read, or with nullopt when the read fails. SaveShipFile calls it with the content, but only when the save reports ok, because a failed save must not look saved. HasUnsavedMoves compares the current rects against m_rcSaved. I prefer that to a dirty flag set on every move: a marker that is moved and then put back counts as clean, and a carry that is cancelled returns the marker to its place. ChangedOnDisk rereads the file and compares it with m_diskBytes. Comparing whole bytes is simpler and more exact than relying on timestamps through the FileSystem abstraction.

To save into a changed file I need the other program's lines without moving my markers. So I split ReadShipText's work into TakeLines(bytes, place). With place false, hardpoint lines are still dropped from the line store, but the markers stay where they are. SaveIntoChangedFile rereads the file. A missing file (ENOENT) just saves. Any other read error is reported with FileProblem. Otherwise it takes the lines, clears m_bShipUnread, and calls SaveShipFile, which makes the other program's version the backup.

There are several edge cases. With an empty path, both HasUnsavedMoves and ChangedOnDisk return false, since there is no ship. If the file has vanished, ChangedOnDisk returns false and the save simply recreates it. An unreadable file also returns false there, so the save itself reports the real problem. If the file did not exist at open but exists now, m_diskBytes is empty, so that counts as changed. The constructor must initialise m_rcSaved from TrayRects, and the header needs optional. The dialog also needs wiring: the close event, OnSave going through a SaveShip that asks before overwriting, and OpenShipFile settling unsaved work before it resets anything.

Tests should pin several things down. A close request with a moved marker asks "Save changes to Corvette.gf?". Cancel keeps the window open and ends the carry. Save writes the file and makes a backup. An outside change makes SAVE ask first; Overwrite then writes the editor's content and leaves the changed file as Corvette.001. A second SAVE afterwards asks nothing. Saving into a changed file keeps the foreign lines and leaves the markers unmoved.